Every request hands its handler the listener's parameter map as a `std::map<std::wstring, std::wstring>`. The host can hold many values, and the map ends up copied per request. A handler also needs a way to see a request's own values, such as a POST's form fields, without them ever replacing the host's.

The wanted outcome:
- Requests share the listener's values whole, with no per-request copy.
- A handler can layer one request's values over those shared values.
- Lookups, such as the login handler reading "user" and "password", keep working.

Today the handler interface, `CAuthenticator::Authenticate`, its `Handler::Handle`, and the local `FormValue` helper all take the parameters as a `const std::map<std::wstring, std::wstring>&`. `FormValue` does a find and returns the stored string or an empty one. It does not decode again, since a password holding "%" would change.

Elsewhere, a per-file cache of declared names (`ServerValues`/`RememberDeclared`) exists only to copy fewer values per request. I would rather replace the plain map with a type that holds a shared, immutable listener map plus a small set of request values. Its `Find` returns a pointer or null, and a request value never hides a listener value. That makes the name cache unnecessary and keeps an old map alive while the listener swaps in a new one.

In this file, the change is to switch the signatures to `const CParameterMap&` and make `FormValue` use `Find`, returning empty on null. Behaviour should be identical for user and password.

Other handlers and the header declarations must change to match. `CParameterMap` converts implicitly from a plain map, which probably keeps tests and listener-less callers compiling. Tests should cover:
- login with fields present as request values;
- a missing field giving an empty string;
- a listener value named "user" winning over a request value of that name.